When InstanceChannel::listen fails, the caller gets a bare false and has to remember to ask errorString() afterwards. The channel also keeps a stale error in a member. Ignoring the lock's or the sender's result structs draws no complaint either. Failures should carry their reason with them and be hard to drop silently, in line with how other platform code in the project reports errors.

Today listen(appFolder) returns bool and stores why it failed in error_. That happens in three places: when openPlace reports a problem, when socket() fails, and when bind, fchmodat or the listen call fails, in which case the message is the path plus the errno text. error_ outlives the call and has to be read separately, so a caller can ignore it or read an old value. The other platform code is moving to Expected<void, QString>: TerminalLauncher::Result becomes one, and so do autostart register/unregister and Defaults::set and remove. So I'll make listen return Expected<void, QString> from platform/Expected.h and drop error_ and errorString(). Success, including the early return when already listening, becomes an empty value. Each failure returns Unexpected with the same text as before. In the bind path I build the message before close and unlinkat run, so errno is still the one from the failing call.

I'll also mark SingleInstanceLock::Result and InstanceChannel::Sent [[nodiscard]] so discarded outcomes warn. Callers of listen and errorString need updating, and that is a compile error rather than a silent change. Any place that ignores acquire or send results needs a look. Tests should check that a failed listen yields the reason text and that a repeat listen on an open channel succeeds.